Several free functions in the project are named in PascalCase, such as ConfiguraConexao, Codifica, VersaoExe, ExisteTabela, ExisteColuna, GravaLog, CriaEstrutura and AtualizaCampos. Most other functions in the code base use lowerCamelCase, like comandoBackup and numeroDaVersao. The mix makes call sites look inconsistent and makes it hard to guess a function's name. Rename these functions to lowerCamelCase everywhere, including the header declarations and all tests, with no change in behaviour.

The connection setup function is declared in its header and defined in its source file as ConfiguraConexao. It takes the engine code, database string, user and password and throws std::invalid_argument for an engine code other than 0, 1 or 2. In this backup test file it sits right beside calls like comandoBackup and comandoRestauracaoFirebird, which already start lowercase. That is the inconsistency I want to remove. Several other free functions have the same PascalCase shape: Codifica, VersaoExe, ExisteTabela, ExisteColuna, GravaLog, CriaEstrutura and AtualizaCampos.

I am doing a plain rename with no deprecated alias. Keeping an inline wrapper under the old name would leave two spellings in circulation, and the goal is one convention. A clean rename also lets the compiler report every call site I miss. The declaration and the definition must change together, along with every caller. That includes test fixtures, the database helper that builds a new file and then creates the structure and updates the fields, and integration tests that open the embedded FDB. The test suite itself keeps the name ConfiguraConexao as a gtest label, which is fine because it is a test name, not a function. Probably non-test code also calls these functions and needs a look.

Nothing about behaviour should change. The existing tests are the check: the backup tests assert the program path, the arguments with the password kept out, ISC_PASSWORD in the environment, and that only Oracle (type 2) watches for "IMP-00015". They should pass unchanged under the new names.